Scan diagnostics are kept in process-wide state. That state holds the first failure's text and counters such as passes, fetches, empty and oversized. Every test has to reset it by hand, and separate scans cannot keep their diagnostics apart. Failure causes also carry no short machine-readable code. Each scan should own its failure cause and counters, and a failure should report a stable code alongside its text.

In this test file the Decode fixture calls diag_reset() in TearDown, and the OneCell loop calls it again before each case. The loop then reads diag_count().oversized afterwards. The decoder now takes a per-call counts object, so the fixture needs its own diag_counts member. I pass its address to we_test::decode from decode_bytes, and TearDown only clears the list. In OneCell each case resets the member with counts = {} in place of the global reset, and the check reads counts.oversized. I thread an explicit pointer rather than keeping a resettable global. The global leaks between tests and between runs, and hides which call produced which count.

The same shift has to reach the other suites. The nl80211 message helpers pass an optional counts pointer into merge_batch, with a throwaway when none is given. The backend flow and run tests hold a cause and pass it to backend_refresh and to the ops. The Diag test checks cause_set: the first cause stays and later ones are ignored, and the code is taken from the errno when none is given. The decode test should pin down that oversized counts land in the passed object and start at zero for each case.